Opening a model through the generic load path offers every file to every loader. The glTF loader currently maps the entire file before deciding whether it is glTF at all. For large non-glTF files, that is wasted work. The loader should reject files that clearly are not glTF by looking only at their first bytes, and read the whole file only when it might be glTF.

Today `Loader3D_glTF::load_from_file` opens the path as a `MappedFile` and only then calls `looks_like_gltf` on the full contents. That check wants the binary magic, or a JSON object that names "asset", so it needs the whole text. Since the generic load hands every file to every loader, each unrelated file gets mapped in full just to be turned away. I'll switch to a `FileBytes` reader and read a 64-byte prefix first. A cheaper test, `starts_like_gltf`, runs on that prefix, and the full read plus `looks_like_gltf` happen only if it passes. `read_whole_file` in the document code moves from `MappedFile::open` to `FileBytes::read` as well. The `FileBytes` type itself still needs a look to confirm `read_prefix` returns fewer bytes for short files rather than failing.

The prefix test accepts `kGlbMagic` at offset 0 when at least 4 bytes exist. Otherwise it skips an optional UTF-8 byte-order mark and whitespace via `is_space` and requires `{`. A prefix that is all spaces, or empty, still passes, because the object may begin past 64 bytes; the full check then decides. A null pointer returns false. Tests should cover a GLB header, JSON with a BOM and leading spaces, a long run of whitespace, and a non-glTF file rejected without a full read.